When a long operation reports progress for every item, such as reading a large drawing, the status bar's progress bar is repainted on every call, even when the value and the text would look exactly the same. Each repaint flushes the whole window, so this slows down the very work being reported. A call that would leave the bar unchanged should not paint anything. A bar that has been hidden must still come back when progress is shown again.

Today TQtWorkMonitor::ShowProgress sets the range to 0–100, sets the clamped value, the format and text visibility, shows the bar and calls repaint() unconditionally. The repaint is synchronous and flushes the whole window. Callers report every item of a long loop, so many calls carry the same percentage as before, and each one still costs a full window flush.

I'll compute the clamped value and the format string first. Then I return early when the bar is already visible, its range is 0..100, and its value, format and isTextVisible all match what we'd set. I keep the explicit repaint for real changes, since the bar should update even when the event loop isn't running during the work. Checking the range matters because something else might have put the bar into another range. Checking visibility matters because HideProgress hides the bar. Without that check, a call after a hide with an equal value would return early and leave the bar hidden. Clamping before the compare means 141 and 100 count as the same, so the second of those calls is skipped. Switching from percent text to none does count as a change.

The test needs a shown, exposed bar and an event filter that counts Paint events. I'll step through ShowProgress calls and assert paints only on real changes: repeated 40 and 41, a percent toggle, 141 then 100, and the bar showing again after HideProgress.